Text expressions that stand alone, such as the right-hand side of a text assignment or a text built-in's argument that is read the plain way, are still interpreted token by token each time they run. Compiled text trees exist, but they are only reachable inside numeric runs. Whole text expressions should compile once, be cached by position, and then evaluate fast. Results must stay identical, including errors and calls that change variables mid-expression.

`TextTrees` already builds text trees through the private `text_root`, but from outside it only offers `number_call` and inline comparisons. The expression cache therefore has no way to ask for the tree of a whole text expression. I want a public `expression` method that delegates to `text_root`. It returns the root, with the reader left just past the end tag, or null when the expression does not compile. Its comment also has to promise that the tree nests and counts steps the same way plain evaluation does, so the step and depth limits behave the same.

Wrapping `text_root` keeps one compiler path instead of duplicating it. In `run_index_at`, a run with zero ops that sits at a text start gets its `text` and `text_end` recorded from the reader's position. `text_at` then exposes the pair, and callers fall back to plain reading when the result is null. Tests should cover nested built-ins, missing texts that error, and calls like `change()` that alter a variable the compiled arguments read. Text assignments should match the plain reading.